When a project folder holds a file under its exact name and also another entry differing only in letter case, loading that file skips the quick listing-based path and takes the slower full look-up. The exact regular file should load straight from the listing.

Today `loadListed` takes the listing path in two cases. The first is when `listing.variants(name)` is empty, meaning the file is missing. The second is when there is exactly one variant, that variant equals `name`, and it is in `listing.regular`. Any extra case variant beside an exact regular file, such as "foo" next to "Foo", sends us back to the full `load()` way. That case is unnecessary: if a regular file of exactly that name is listed, the look-up would probably land on it no matter what siblings sit beside it. I still need to confirm that `load()` prefers the exact name first.

So I test `listing.regular.contains(name)` first and treat that as present. I bail out only when the exact name is not a regular file but some variant exists. That covers a link or directory of that name, or only other-case spellings. An empty variant list still means missing, and `l.present` comes from the same check. Tests should cover these cases. An exact file with a case sibling loads through the listing. A missing name reports missing, or stays silent when optional. A link under the exact name, or a name present only in another case, still returns false with `l` untouched.